The node store append benchmark only measures filling a store in a process that has never touched that memory before. Every append there pays for the kernel handing out fresh pages on first touch. That matches the first scan in a session but not later ones, which reuse memory freed by the previous store. We want a benchmark of the append path into memory the process has already used, reported the same way as the existing one (items per second and ns per row). That way the cost of writing rows can be told apart from the cost of page faults.

The existing appendFolderBatches benchmark appends batches of rows through appendRows, writeRow and publish into a store that starts empty, at batch sizes of 1, 30 and 1000. The pages behind each new chunk are brand new to the process, so the first write to each one faults. I need a comparison point where that fault cost is gone. Otherwise I can't tell whether a change to the store helps the row-writing work or just shifts paging around. A later scan in a session works on freed chunks of an earlier store. The allocator still zeroes them through calloc, but it doesn't have to go back to the kernel.

To model that, I first fill a throwaway NodeStore up to a fixed row count (5,000,000) and destroy it. Then I time appends into a new store at a single batch size of 1000. The catch is glibc's defaults: large chunks get their own mmap and are unmapped on free, and the top of the heap gets trimmed. Either one would give fresh pages back. So I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, which needs malloc.h. I'm assuming the store's chunk sizes stay under that mmap threshold; that still needs a check against the chunk sizing. Because mallopt changes process-wide state, the order of benchmarks in the binary matters a little. The new one is not the only one that runs after the change, since whatever is registered after it in this file does too, which is fine for now.

Inside the loop, if the next batch would push the store past the warm-up row count, I pause timing and replace the store, so the loop never grows into memory that wasn't pre-touched. Counters follow the existing benchmark, so ns_per_row compares directly between the two.